When the chosen serial port exists but cannot be opened, the main window gives no clue about the cause. Another program may hold the port, access may be denied, or the device may be gone. The status bar shows an empty RS-232 port, the program keeps retrying, and the user has to guess. The window should say why the port does not open, without blocking. The COM menu entry for the selected port should also name the reason in a few words.

The settings line is read in InitMainWindow and the saved port is selected. ShowPortDevices refreshes each COM item's second column with deviceText, which is the device name or "not present". Nothing there reflects the port keeper's state. The keeper already knows the open error, so I give it problemInBrief, a short text built from the path and the errno of the failed open. It returns empty when nothing is wrong. In ShowPortDevices I ask for it only for the checked item, since the keeper holds only the chosen port. A small helper, withProblem, appends it after a comma. It skips the append when the problem is empty or equals the device text, so "not present" is not written twice.

For the window itself I create a PortNotice with the form as parent before the first port opens, so the first failure is caught. It also gets whether the settings file had no line, which probably tells it this is a first start. The notice must not be modal, and the existing status texts must stay as they are. Tests should hold a pseudo-terminal with flock and check several things. The notice names the holder, and its button opens the ports dialog. The COM column shows "in use by PID". Both clear once the port is released and a retry succeeds. The same reason is not told again in one run, although the menu still names it. Once closed, the notice stays closed.